kelcard cannot produce an ORVA firmware image file today. Anyone testing flash and update handling has no way to get a 4 MiB image with sound modules, or one with a chosen module's data or header damaged, or a module left out. Add a "kelcard mkimage FILE" command that does this.

The header that declares the command-line parsing for kelcard has ParseServeOptions and ParseRunOptions today, each filling an options struct and reporting a one-line error on a bad word. A new "mkimage" sub-command needs the same: a FILE and, for each flash module, what damage to apply. I'll add a small struct holding the file name and an IMG_MODULE_DAMAGE array of FLASH_MODULE_COUNT entries. I'll zero-initialise it so every module starts sound, which probably means the enum's zero value is "no damage"; that is worth checking in imgbuild.h. That header has to be included here for the types. Parsing follows the existing pattern rather than ad-hoc handling in main, so usage errors exit with 2 like the others.

For edge cases, the flags repeat across modules, and a later flag for the same module overrides the earlier one. A missing or unknown module name is refused. A second positional word or an unknown dash word is an error, and so is a missing FILE. Tests should pin these down, along with the module index mapping.